UTC calendar arithmetic (date-to-days conversion, splitting a time into its parts) and integer-to-digits writing live inside the time-text and number-format code. Other code needing only calendars or digits must pull in those heavier headers. These basics should live in a shared base layer, with output texts unchanged.

Right now this header declares DaysFromCivil and defines the UtcParts struct, and the source beside it holds Hinnant's days-from-civil arithmetic and its inverse, written inline in SplitUtc, plus the snprintf formatting in FormatUtc. In the same way, CountDigits, WriteUnsigned and kDigitPairs sit in the number-format header, WriteInteger sits in the value-texts header, and there are private copies such as AppendUnsigned and WriteSmallUnsigned. I want the calendar code in one base utc_calendar module and the digit code in one base decimal_digits module.

The header will include base/utc_calendar.h for UtcParts and the calendar functions. SplitUtc and FormatUtc become thin wrappers over millisecond-based functions, and WholeMilliseconds keeps the 1e-6 allowance so a time read from whole-millisecond text stays on its millisecond. Any caller of DaysFromCivil or of the removed digit helpers probably needs the new include, which I still have to check. Tests should cover times before 1970, leap days, and FormatUtc with 0 to 3 fraction digits and with more than 3.